When an optimization run ends, the progress dialog just clears the "Current file" line. Nothing tells the user how many files were optimized, that some failed, or how to retry them. The Refresh action is hidden, so users cannot find it. At the end, the dialog should sum the run up and explain how to retry failed files.

Today, timerTimer marks the run ended once the drain state reaches kEnded, stops the timer and clears m_lCurFile. That leaves an empty row under a "Current file" caption. The caption is an anonymous QLabel, so I cannot change it later. I'll keep it in a member, m_curFileCaption, and align it to the top. On end I relabel it "Summary", turn on word wrap for m_lCurFile, and fill it from a shared helper. The helper takes the file count, the error count and whether m_cancelFlag is set, and builds the sentence. It points to Refresh (F5, in the Actions menu) only when something failed, and picks "it" or "them" for one or several. Reusing the existing row is better than adding a new label, because the layout already has room for it.

The summary names Refresh, so the action must become visible in the main window with a real F5 shortcut and a useful tooltip. I will probably also drop the hidden QShortcut workaround. The status panel now reads "1 file", and that test needs updating. A test should check the CurrentFile() text against the helper after a run with two failures, and check that refresh is visible.